When saving a text or result window fails, the error reads only "17#030. Path/File access error: Permission denied" (or 17#029 for Save As). It never says which file could not be written. The message should name the file and end with a full stop, so users know what failed.

Today the test table in this fixture expects the save-failure prompt text to be the code and "Path/File access error: " followed directly by the system reason. The Save As row already expects a separate notice, "The file '...' cannot be written: reason." The writer now raises the fuller wording, with the file in quotes, "cannot be written: ", the reason, and a full stop. So the expected prompt texts here have to follow it: SAVERES on the opened result window expects textPath in 17#030, and SAVEAS on the text window expects savedAs in 17#029. I build the expected strings from the same path variables the rows already use. That keeps the tests tied to the real path and avoids a hard-coded one. The Save As row keeps its separate notice unchanged.

Other tests that check "17#030 ... Permission denied" also need the new form, for example the read-only document test and the closing-an-edited-document test. I also need to check whether any other caller compares against the old short text. The tests should pin the exact string, including the quotes and the final full stop. They should also check that ResMustSave stays set after the failure.